Race times in results.txt, on the results board and in bkrace's printed order are each formatted their own way. On long races they can disagree by a millisecond or more, because results.txt and bkrace go through a float product. All three should show the same time, exact to the millisecond, however long the race runs.

Today results.txt's append_time takes milliseconds worked out as a float product of ticks, tick_length and 1000. bkrace's print_order does the same float arithmetic. The board has format_millis, which works in integer ticks, and it formats best laps from rider_lap_time seconds. A tick is 7.8125 ms, and the float product stays exact only up to about 2^24/125 ticks, roughly 1,048 s. Beyond that the three outputs can drift apart, and the int32 minutes would cap them anyway. I want one formatter in the results header, taking int64 ticks. It clamps negatives to 0 and computes ms as ticks*1000/ticks_per_second in integers, printing minutes with %lld. I also need a tick-based rider_lap_ticks so best laps never pass through float seconds.

results.txt still needs a right-aligned 10-column field so its table stays in line. I'll keep that padding in append_time, outside the shared formatter. While I'm in here I'll replace the bare 1280, 128 and 7680 with multiples of ticks_per_second.

A test should pin down three things. A time past 1,048 s must come out identical from all three callers. Negative input must print 0:00.000. A time over 100 minutes must print every minute digit.